The noise oscillator only draws white or pink noise through its fused per-sample stream while the level is steady. Whenever the level is ramping, for example after a level change or during automation, the block falls back to the slower path. A caller that consumes noise one sample at a time, such as a filter that draws its inputs straight from the generator, cannot use the stream in that block either. White and pink noise should stream at any level, with the ramping gain applied sample by sample, and the output should stay exactly what process() writes today.

Today the noise oscillator streams a white or pink block only when `parameters.level.isRamping()` is false. `streams<Generator>()` rejects the block if the level ramps. `withStream` asserts a steady level and builds a `Stream` that holds only the generator and the smoother's target value as a constant `gain`. In the oscillator's `process`, a `steady` flag gates the calls to `writeStream`. The cause is that the stream has no way to advance the level's smoother, so it can only multiply by a fixed number. Every ramping block, and every caller that streams noise into something else, such as the new drawn-input `VAFilter::processTogether`, has to drop out of the fused loop.

My fix is to let the stream carry a pointer to the level's `SmoothedParameter` and a `steady` flag beside the held gain. Each sample then multiplies by `gain` when steady and by `level->nextValue()` otherwise. This follows the pattern the filter side uses for its own gains: `steady1 ? held1 : gain1.nextValue()`. I considered building a separate ramping stream type, but one struct with a branch keeps a single code path. The branch is on a value fixed for the whole block, so it should hoist or predict cleanly. The stream stays a value copied into the caller's loop, so the generator state can still live in registers. The level is reached through the pointer, so its smoother advances in place, and only `stream.generator` needs copying back after `use`.

Each stream call must consume exactly one `nextValue()`, so the smoother moves on by the same count process() would. A caller that draws fewer samples than the block would leave the ramp behind. That was already true of the generator and needs the same care. Keeping `getTargetValue()` as the steady gain means a unit gain still multiplies by 1, which leaves each sample unchanged.

Beyond this file, the `steady` gate comes off the oscillator's process body, and the doc comments that promise a steady level need rewording. A test should render a white and a pink block while the level ramps and compare it sample for sample against the old non-streamed path. It should also check that the smoother ends in the same state, and that `streams` now answers true whenever the generator type matches.